When I choose "Show rule differences" while connected and my opponent plays by exactly the same rules, nothing visible happens. The menu item looks broken. It should tell me plainly that we both play by the same rules.

Right now ShowRuleDifferences1Click returns early if no opponent rules have arrived. Otherwise it builds the local rules and hands both sets to CompareRules. When the rule sets match, nothing appears, probably because CompareRules only shows its panel when there are differences. The fix is to also compute net::ruleDifferences on the same local string. When the click happens while networkConnected_ is true and that list is empty, I call window_.tell with an information message naming opponentName_. I leave CompareRules alone because it also runs automatically, and there it should stay quiet.

The catch is that rulesConfirmed currently reuses the click handler. Once the click handler can pop up a message, every rules confirmation with matching rules would interrupt the user. So rulesConfirmed gets its own empty-opponent-rules guard and calls CompareRules directly. A test should click with equal rules, expect the message "You and Bob play by the same rules.", and expect the differences panel to stay hidden.